Every multiple of the curve's fixed base point is currently computed from scratch by doubling and adding. That covers key generation, the ephemeral point in secret encoding, the r value in signing, and the s·G term in verification. These are the most frequent scalar multiplications, and the base point never changes, so the repeated doublings are wasted work. Multiples of the base point should be computed faster, using work done once per process. The results must stay identical to today's, including for edge-case scalars and for oversized scalars, which must still be refused.

Today each path that needs k·G copies kBasePoint into a local point and calls OmEcMultiply on it. That happens in OmEcMakePublicKey, in OmEcEncodeSecret for msg, in OmEcVerify for s·G, and in OmEcSign through packed_x_of_multiple. Every call repeats the whole chain of doublings from G. Since G is fixed, its power-of-two multiples can be computed once. A multiply then needs only the additions and subtractions picked out by the signed digits. The curve header now provides EcFixedBase, which holds 2^i·p for i below kEcFixedBaseDigits, along with OmEcFixedBaseInit and OmEcFixedMultiply. OmEcFixedMultiply is documented to give the same point as OmEcMultiply.

Inside the anonymous namespace I add base_multiple(k). It keeps a function-local static EcFixedBase and fills it on first use through a lambda-initialised pointer, so C++ static-init rules make it thread-safe and it is built lazily. The table is large, with one point per digit position of the widest scalar, so it is static and never on the stack. The four call sites then use base_multiple. In signing I pack base_multiple(k).x directly and do not go through packed_x_of_multiple, which takes a point by value and multiplies it itself. packed_x_of_multiple stays for the peer-key shared secret. Key-times-r in verify still uses OmEcMultiply, because that point varies.

One edge case is oversized scalars. base_multiple ignores OmEcFixedMultiply's return value, just as the old code ignored OmEcMultiply's. Tests should check that the fixed multiply returns -1 and leaves infinity for a scalar with more digits than allowed. They should also compare it against a plain affine double-and-add on awkward inputs: order±1, the order itself, small scalars including 0, the point of order two, and random scalars. Signatures and public keys made before and after the change should match.